The log reader can only work with files on this machine: it is one concrete class holding a file descriptor, and the viewer relies on that throughout. We want to view logs that live elsewhere, for example on another host, without rewriting the viewer. The reader should be something that can be implemented by more than one backend, with everything the viewer needs (counting lines, finding the tail, indexing, reading bytes, size, and telling whether a rotated log is still the same file) expressed in ranges of bytes and lines. Local files must keep working exactly as they do today.

Right now LogFile is a single concrete class. LogFile::open checks the path, opens a regular file, calls posix_fadvise for sequential reading and wraps the descriptor in a LogFile. The destructor closes m_fd. countLines, startOfLastLines, indexLines, read and size all act directly on that descriptor through fstat and positioned reads. sameFileAs compares st_dev and st_ino of this object's descriptor with those of the other object. That comparison reaches into other.m_fd, so it ties equality to both objects being local files.

I want LogFile to become an interface that other backends, such as a reader on another host, can implement. The header makes countLines, startOfLastLines, indexLines, read, size and a new identity() pure virtual, and gives it a virtual defaulted destructor. In this file I move the descriptor into a LocalLogFile that lives in the anonymous namespace. It is declared final, closes m_fd in its destructor, and overrides each of those functions. The bodies stay the same except for the class qualifier. open keeps all its checks and the fadvise call, and now returns std::make_unique<LocalLogFile>(fd). The class stays internal because callers only need the LogFile interface. I keep the per-line text helpers on the base class, since they are built on read and work for any backend.

sameFileAs is the part that needs real redesign. A virtual sameFileAs that casts the other object to its own type would be awkward, and it could not compare two different backends. Instead each file reports an identity() byte string, and sameFileAs in the header compares those strings. For a local file the identity is the device number and inode number, both as decimal numbers, joined by a colon. A rotated log gets a new inode, so it still counts as a different file. If fstat fails, identity() returns an empty QByteArray. The base class treats an empty identity as never equal, so two failing files are not taken to be the same. Remote backends will need identity strings that cannot collide with the local device:inode form; probably adding a host prefix will do, but that belongs to those backends.

Other code also has to be checked. Callers that constructed a LogFile directly or relied on the non-virtual destructor have to go through open() and a unique_ptr<LogFile>. The Progress alias now sits above countLines in the header, and countLines now takes it. Anything that named the old std::function signature should still compile, but it needs a look. Any code that used the member fd directly needs to be found and moved into the local class.

Tests should confirm that open still rejects links, folders and devices and returns a working object for a regular file. They should check that line counts, tail offsets and indexing give the same results as before. sameFileAs should be true for two opens of the same path, and false after the file is renamed away and recreated under the same name. identity() should be non-empty for an open file. A small fake LogFile built in the test would show that the interface can be implemented without a descriptor.